The video adapter type that opens a file and walks its decoded frames has a name, OpenedVideo, that describes only its starting state. Its main job is stepping through frames at a chosen size, pixel format and transfer. The type should be renamed across the vision adapters and the benchmark tool so the name says what it does. Behaviour must stay exactly the same.

Right now this benchmark includes the OpenedVideo header and opens the file through OpenedVideo::open. The decode timing then calls forEachFrame with 1280 by 720, OpenedVideo::PixelFormat::bgra32 and OpenedVideo::Transfer::sRGB, a no-op frame callback and a callback that always returns false. The scene analyzer, face analyzer, frame scorer and matte builder use the type in the same way, and the scene analyzer's header exposes OpenedVideo and its nested Beside in the signatures of scan and readFrames. Because the type is part of those signatures, the rename has to land in every user at the same time. A type alias for the old name would let the old usage linger, and the aim is a clean name, so I am not keeping one.

In this file the change is only the include, the declared type and the three qualified names. The timed lambda, the frame size and the callbacks stay as they are, so the benchmark keeps measuring the same work. The same pass also renames ColorStepDetector to ColorShiftDetector in the scene analyzer. The header and source files for the type still need a look, and so does any build listing that names the old header. No test change is needed beyond the whole project compiling and the existing analyzer tests passing unchanged. If a test references the old name, it needs the same rename.